The UI-kit subcommand of vantrelmenu builds its own QCoreApplication by hand with a fake argv, and the report-event command repeats the same boilerplate. Each command-line subcommand should obtain its application/dispatch context the same way, so the setup lives in one place and cannot drift between commands.

Right now runUIKitCommand makes a one-element argc/argv holding "vantrelmenu" and builds a QCoreApplication on the stack. The only reason, per its comment, is that settings files and D-Bus want an application object; no display is needed. runReportEvent repeats the same four lines and also installs a dispatch::QtDispatcher through a ScopedDispatcher. The copies have already drifted: one command installs a dispatcher and the other does not.

I'm moving that setup into a shared CommandDispatcher in app/CommandDispatcher.h and having both commands just declare one on the stack. It has to stay alive for the whole function, the same as the application object does now, so it still has to be bound to a name rather than left as a temporary. The <QCoreApplication> include goes away from this file. I still need to check that show() and the theme/language helpers work with whatever CommandDispatcher builds, and probably that it also installs the dispatcher the report command used to set up. A test should run the UI-kit command with and without arguments and confirm that settings reads and D-Bus calls still work without a display.